The command line tool reads whatever path it is given, devices included. Running `dump /dev/zero` or `build … --library /dev/urandom` reads until a line-length or memory limit trips, and opening some devices has side effects, such as rewinding a tape. The tool should refuse device paths at once with the usual "not a regular file" message. It must still read regular files, pipes and standard input, even when standard input is a terminal or a device.

OpenForReading knows two modes today. With FileKinds::Any it simply opens the name. With RegularOnly it refuses anything that is not a regular file without blocking on a FIFO. The CLI uses the permissive path, which is why /dev/zero ends in "Zeile zu lang" and not an early refusal. I am adding a middle kind, FilesAndPipes, between Any and RegularOnly, and the CLI's readers for the project file, the JSON model and the library will use it. The generic open branch must now run for anything that is not RegularOnly, so the condition changes from `== Any` to `!= RegularOnly`.

For the new kind I stat the name first and refuse a character or block device before opening it, because the open itself may act on the device. A stat-then-open gap is still possible, so after opening I fstat the descriptor and refuse again if it turns out to be a device. The descriptor stays in an Fd guard until it is handed back, so it is closed if I refuse.

Standard input is an exception. If the name is /dev/stdin, /dev/fd/0 or /proc/self/fd/0, the user asked for stdin explicitly, so I skip the device check even when it is /dev/null or a tty.

Tests should cover:
- /dev/zero, /dev/urandom and /dev/null are refused with NotRegularFile.
- A pipe reached through /proc/self/fd is read.
- A plain file is read.
- /dev/stdin redirected from /dev/null reads as empty.
- At the CLI, long input piped into /dev/stdin still produces the line-too-long and out-of-memory messages.